The options dialog class declares many widget pointers and helper methods that matter only while one page is being built: the start-up reminder controls, the file-history controls and the class-tab controls. This clutters the class and makes the state each page really shares hard to see. The declaration should keep only state that several methods use, and the dialog must behave exactly as it does now.

Right now `PageDemarrage` stores the reminder check box in `caseRappel` and the frequency box in `boiteFrequence`. Its `Choix` predicate captures `this` only to read `caseRappel->isChecked()`, and the enable/disable wiring uses the same members. Nothing else needs them. I plan to make both locals and have the predicate capture the check-box pointer by value. That works because the check box is a child of the page and lives as long as the dialog. I keep the object names "CaseRappelSauvegarde" and "BoiteFrequenceRappel" unchanged so that anything looking widgets up by name still finds them.

The history members (`caseHistorique`, `nombreHistorique`, `listeHistorique`, `cheminHistorique`) and the tab members (`caseOngletsClasses`, `boiteTypeOnglets`, `typeOnglets`, `caseMatiereOnglets`, `apercuOnglets`) get the same treatment. The bodies of `RemplirHistorique`, `ActualiserHistorique` and `ActualiserOnglets` probably move into lambdas inside their page builders. I still need to confirm that no other method reads these members. I leave the schema members in place, because `SousPeriodeChoisie`, `ActualiserSchemas` and their siblings share them. With the members gone, the header's includes for the spin box and button group may become unnecessary. The small "caption with buddy" and "caption plus number" layouts repeat across pages, so I factor them into file-local helpers. A test should check that toggling the reminder box enables and disables the frequency box, and that the frequency is applied only when the reminder is checked.